When the benchmark runs under a profiler, the samples also include the floor measurement, which reads the script files `runs` times before the load is timed. That clutters the profile. I want a third argument, "profile", that skips the floor measurement and stops after the load, so the profiler sees the load alone.

Right now the program always computes `floor` as the best of `runs` calls to `floorMilliseconds(files)` before it creates `QWidgetSettings` and measures the load. Only after the load and clear timings does it check for a third argument of "load-only" and return early. So under a profiler, all of the floor work lands in the samples. I will read a `profile` flag from `arguments.at(3)` early, before the floor is computed. When the flag is set, floor becomes 1 instead of the measured value, so the later division in the "ratio" output stays finite and the output format does not change.

The same flag also joins the "load-only" condition, so a profile run returns after printing the floor/load line, just like load-only. I keep the `arguments.size() > 3` guard on both checks. One caveat: in profile mode the printed floor and ratio are dummy values. A test or check should confirm that "profile" prints the line and exits early, and that without it the floor is still measured as before.